Printing a configuration summary through explain first builds the entire text in a per-thread buffer kept between calls. That buffer stays as large as the largest summary ever printed on the thread. The summary should go to standard output as it is drawn, without holding the whole text in memory.

Today explain draws the summary into a thread_local std::string and passes the finished view to print_stdout, with the interpreter lock released during the write. The buffer never shrinks, so one huge configuration keeps that much memory alive on the thread for good. A single summary is also held whole before any byte is written. Instead, I will have the drawing write into the line writer's fixed buffer, which is flushed to descriptor 1 whenever it fills. That way the text never sits whole in memory once it outgrows the fixed buffer. I will route this through print_stdout_drawn with a callback that calls draw_configuration_summary on the configuration and the sink.

This keeps the lock order the comment describes. Drawing now happens inside the LockReleased scope, while the writer's lock is held. That is fine because drawing only reads the parsed configuration and needs no interpreter lock, so the comment should say the summary is drawn as it is written. The writer's behaviour for an unfinished last line has to stay: it is held as pending text until the next print. The command-line explain and section_summary should probably draw through a sink as well. Tests should show that tiny buffers, such as 1 and 7 bytes, hand on full pieces and together give exactly configuration_summary's text.